A polygon section (transformation kind 4) forces ZE to 3 before its start number is even asked. If the section is left unfinished, the next "ＳＴ計算" (coordinate kind 10) runs with ZE still at 3 and in profile mode. The profile start number should also stay above the points in use, so existing points are never overwritten.

Today PolygonSection saves ZE, sets it to 3 and turns PolygonSectionMode on first, and only then asks the start number. So a section abandoned at that prompt leaves ZE at 3 and the mode on. Only CoordinateTransformationMenu undoes this. The open reverse traverse entered from VariousCoordinateMenu kind 10 just jumps to RunOpenReverseTraverse and inherits the leftover state. The profile points are written straight into the table, so a start number at or below PointCount overwrites points in use.

I'll ask the number first, in a loop that repeats until it exceeds PointCount. With ZD 1 nothing is asked, so the loop falls back to PointCount + 1 instead of looping forever. Only after that do I force ZE and set the mode. I'll move the restore code into EndLeftPolygonSection and call it from both the transformation menu and the kind 10 wrapper. That is cleaner than duplicating the check. The test should show that ZE stays 1 and the mode stays 0 after an abandoned prompt, and also after entering kind 10.